When a file row is renamed in place, the file list still sorts it by the collation key of its old name. After the rename, sorting by name puts the row in its old spot. Sorting by name must always follow each row's current caption, and reusing keys must still keep re-sorts cheap.

Today ListRow holds an optional QCollatorSortKey in nameKey. Both sortFileRows and RefreshFileList fill it. When sorting by name, sortFileRows reuses that key whenever it is present and only computes keys for rows that lack one. Nothing ties the key to the text it was made from. If a row's caption changes without the row being rebuilt, the stale key wins and the row sorts under its former name. I could clear nameKey at every rename site, but then each such site has to remember to do it. Instead I'll store the caption alongside the key. A new accessor, cachedNameKey, returns the key only when that stored caption still equals caption, and returns null otherwise.

Callers must change with this. sortFileRows should ask the accessor and treat a mismatch as missing, then store caption and key together for the rows it computes. RefreshFileList should wrap each taken key with the row's caption, and skip empty optionals rather than storing them. A test should sort rows, rename one in place, and check that the accessor now returns null and that the next name sort places the row by its new caption. A large-list test with mixed-case names is also worth having, to check that the order stays correct when keys are made on two threads.